In demo mode the appointment editor can open an existing appointment, but it cannot save anything. Saving the form goes nowhere, so a new appointment never appears in the calendar, and an edited one stays as it was. The editor also has nothing to answer when it asks for a client's animals, the priced services, the slot kinds, or the older by-id lookup. Deleting a waiting-list entry fails too, and so does saving a block or day note. The demo should behave like a working salon: saves land in the calendar and in the client search, and the follow-up requests succeed.

Right now demoAppointmentEndpoints builds a Book once in prepare. It copies salon.cells plus salon.pension into Book::cells, and the by-id endpoint answers from that copy. The Book is a shared_ptr to const, so no handler can change it. Nothing writes back to DemoSalon. Even if I added save endpoints, getCaseHoraireByIdV2.php would go on returning the stale snapshot, and the calendar, which reads from the salon, would never see the change. The real cause is that the book holds a copy and no reference.

So the Book should point at the live DemoSalon and drop its own cells list. The by-id lookups then read book->salon->cells plus pension on every call. The shared pointer has to become non-const, because saves add clients, hand out ids and remove waiting-list entries. New ids come from a counter, nextId, which starts at 90001 so it cannot collide with the seeded ids. The waiting list is split: the book's own entries and the ones DemoSections holds. The function therefore also takes DemoSections. For deleteAttente.php I look up the sections' own handler by endpoint name and fall back to it when the id is not one of the book's. That keeps a single deletion path per owner and avoids copying logic. The lookup has to run before the handler list is built. If the sections stop exposing that endpoint, the captured handler is empty and calling it would throw, so that is worth checking.

For updateFicheRDV_V8.php I find the cell by idCaseHoraire. An id of "0" or an unknown id creates a new type-1 cell. A client id or animal id that is empty or "0" gets a fresh id. Day, hours and groomer go through a shared helper, placeCell, which the slot save reuses. There are many plain text fields to carry over. Instead of assigning each one by hand, I write them into the cell's JSON and read it back with CaseHoraire::fromJson, so optional fields get their proper types. I take care to reassign `cell` only after the append, because salon.cells.last() is where the new cell lives. The breed name comes from book.races and the service codes from salon.services. The client record is then upserted into book.clients so the client search finds it next time. A known client keeps its animaux list. The reply is "succes~idAttente~id~idClient~idAnimal". idAttente is the client's waiting-list entry from either source, or "0" when there is none, so the page knows whether to ask the waiting-list question.

getAnimalFromClientV2.php lists the client's distinct animals from appointment cells and ends with the "Nouvel animal" row with id "0", which the editor expects. getSoinsByRaceToiletteur.php prices the salon services by display code, with a default of 40.00 for codes not in the table. The slot editor needs getTypeCaseNA.php, which returns fixed kinds from -1 to -5 plus -99 for a day note. It also needs updateCaseNA_V5.php, which creates or updates a grey cell. descFr is set from the kind, except for -99, where the note text carries the meaning.

The endpoints file's declaration changes signature, so the caller that registers demo endpoints must now pass the sections. That still needs a look. The page side gets its save flow separately.

A test should open a new appointment in the demo, fill the form, save, and check three things: the page closes with a result, salon.cells gains the cell with the right date, hours and groomer, and a client who is not on the waiting list gets no question. Editing an existing appointment should replace it rather than add a second cell. A fresh client should then turn up in the client search, and deleting a sections-held entry should still work.